The warehouse in/out slip printout can only be produced from the warehouse print screen. It should also be printable from the consignment screen. That screen has no print keys at all, while the other sales slip screens print the slip and a trading statement. Staff should get the same warehouse slip report from either place: the same title, store name, date, number and reason line. Both screens need to print exactly the same report so the output cannot drift between them.

Right now WarehousePrints::proc창고전표출력 builds the whole warehouse slip report itself. It loads the header through cls창고입출전표::RecordSelect and warns "출력할 창고입출전표가 없습니다." when nothing is found. It then queries 창고입출상품 for the undeleted lines in 일련번호 order and fills a ReportRequest for the "창고전표" form. It picks "(창 고 입 고) 전 표" or "(창 고 출 고) 전 표" from 이동구분 and adds the office name and a date/number/reason line as formulas. Because all of this lives in a WarehousePrints member, the consignment screen cannot reach it without pulling in that UI class. Copying the logic into the consignment screen would give two versions that drift apart.

I'll move the body into a separate report unit, cls창고전표출력, under reports. WarehousePrints keeps its method but only forwards the call, so its callers and the return value stay the same. The consignment screen uses the same unit for F9 print, and for F8 it uses the statement print, Prt직영점거래명세표. Both go through a guard that requires a saved slip loaded from the list (m_loadedNumber not empty). Otherwise the user is told to load one first.

Edge cases to carry over unchanged: the missing-header warning, the SqlError path that shows e.text, and ReportResult::Failed in both cases. Tests should check three things. An unknown date/number fails without opening a report. A 이동구분 of 1 gives the 입고 title. The consignment print commands refuse to run on an unsaved slip and only return true when the report is Shown.